One of the tests for a failing commit makes the temporary folder read-only to force the failure. It relies on POSIX user ids and is skipped when run as root, and it makes the temporary-folder helper restore permissions on cleanup. Commit failure should be covered without depending on folder permission bits.

In "A commit that fails leaves the old file and no temporary file", the "the folder cannot be written" subcase does several things. It writes a value, then sets the folder to owner_read | owner_exec, and expects Commit to fail with an error that names the file. It also expects the old bytes to stay in place and settings.reg to be the only entry. Right after the failed Commit, before those checks, it resets the folder to owner_all. This depends on ::geteuid and bails out with a MESSAGE under root, where permissions do not stop writes. If the test aborts between the two permission changes, the folder stays locked. That is why TempDir's destructor resets permissions before remove_all.

I am dropping this subcase rather than keeping it behind more guards. The "a file stands where a folder should be" subcase already forces a failed write without permission bits or a uid check. It opens a path that runs through a regular file two levels above it. With the subcase gone, the permission reset in ~TempDir has no remaining purpose, so I remove it too. Whether anything else still uses the ::geteuid include needs a look. The remaining subcases should still pin down that the old file is unchanged and no temporary file is left behind.